Restoring plugin state from a host-supplied block can hang or crash the plugin. A document type declaration whose entity refers to itself, or extremely deep element nesting, sends the framework's XML parser into unbounded recursion. Such blocks should be rejected like any other foreign block, leaving parameters and UI state unchanged.

Right now `restore` rejects only a null pointer or a non-positive size. It then hands the bytes to `juce::AudioProcessor::getXmlFromBinary`, which passes them straight to the framework's parser. That parser expands entities recursively and builds elements recursively, so a crafted or corrupt block can recurse without limit before we ever check the tag name. I can't put a guard in front of `getXmlFromBinary`, because it parses internally. So I read the block header myself: the "VC2!" magic number, then the stored length. I reject blocks of 8 bytes or fewer, a wrong magic number or a non-positive length, and I clamp the length to the bytes actually present.

Preset files reach the same parser through `loadUserPreset`, so one shared helper should reject any DOCTYPE and any nesting over a depth limit before parsing. Both paths then call it, and `restore` just swaps its null/size check and parse for `xmlFromStateBlock`. The depth scan has to follow the parser closely. It skips comments, CDATA and processing instructions, treats quotes after "=" as attribute values, and counts "/>" as self-closing. Where the scan and the parser differ, it may only count deeper, never shallower. Tests should cover a self-referencing entity and 300000 nested elements, in both a state block and a preset file, and check that nothing changes. An external DTD reference in a preset should also be refused.